The kill test that interrupts the converter at random moments runs slowly, especially on large meshes under the sanitizers. It recomputes the expected outcome for every trial, even though that outcome is the same for every trial in a given mode. The test should check the same things but run in noticeably less time.

Today `trial` calls `predict(mesh, ms)` at the start of each run. The mesh does not change within the test, and the only other input is the `-ms` flag, which alternates with `i % 2`. So every even trial recomputes one prediction and every odd trial recomputes the other. `predict` probably converts the mesh and reads the resulting files to build its expectation, so it costs roughly as much as a full run. Repeating it for every trial multiplies the test's cost for no gain. Slow whole-file reads make this worse, so I am also switching `readFile` from byte-by-byte iteration to a single block read.

I compute both predictions once, before the loop, in a two-element array: index 0 is without `-ms` and index 1 is with it. I pass the matching one into `trial` by const reference. That index has to agree with `i % 2 == 1`, which picks the flag. Before relying on this, I need to confirm that `predict` is deterministic and does not depend on the scratch directory that `trial` later resets with `putMesh`. The tally and the printed figures should come out the same as before. A test should show that each mode is still checked against its own prediction.